When the next run puts back a file that an earlier run left pending, its messages always say "a stopped run left" it. Often no stop was involved: the earlier run simply failed to put the file back. Messages should say which case it was, so users are not sent chasing a crash that never happened.

Today the host callbacks KeepStanding, PutBack and NotPutBack get only the file, the source or the standing and copied texts and, for failures, an error. So GenOutputFile cannot tell a copy a stop cut short from one the previous run tried and failed to restore. The journal is the place that can know this. I plan to have a run record that it could not put a file back, and have Recover carry that fact with each pending copy. The callbacks then receive an os::RunJournal::Left value, kCut or kNotPutBack. I prefer passing a value to adding a second set of callbacks, because the three outcomes stay the same and only the wording changes.

In this header the three overrides gain the Left parameter. The .cpp picks its phrasing from that value, and the kStopped message becomes "an earlier run". The test host in the other file has to follow the new signatures. A test should pin several cases. A noted failure is reported as "not put back before". A file in the same journal without such a note still reads as cut. Noting a failure for a file that has no copy writes nothing. The note survives a second failed put-back, so the run after that still reports it.